A filter builder that is much larger than its form, for example one sized 32767 by 32767, is drawn into an off-screen bitmap as big as the whole control on every paint. That can take an enormous amount of memory just to show the small part that is visible. The control should cost about a screenful of memory no matter how large it is. It should still look exactly as a builder of the usual size does. When only part of it is repainted, that part should land in the right place.

Today CheckBitmap sizes FBitmap to the whole control: it takes FControl's width and height, with a minimum of 1 each. Paint then draws rows, buttons, the focus rect and the border into FCanvas and blits the bitmap to the control's canvas at 0,0. For a builder tens of thousands of pixels on a side, the bitmap alone runs to gigabytes, and nearly all of it is never visible. The paint only needs the area the window actually asks for.

My plan is to have Paint read the clip box of the control's canvas with GetClipBox. I intersect that box with the control's own bounds and pass the result to CheckBitmap. The bitmap is sized to that area only. I set the window origin of FCanvas to the area's top-left corner, so the existing drawing code keeps working in control coordinates and needs no changes. When drawing is done, I reset the origin to 0,0 and draw the bitmap at the area's left and top. The alternative is to offset every rect the painters use, which touches far more code and is easy to get wrong.

Outside a paint, CheckBitmap is still wanted for text measuring. So its parameter gets an empty TRect default in the header, and the max with 1 keeps that case to a single pixel whose canvas can still measure text. I still need to check the other callers, because they now shrink the bitmap, and nothing may rely on it keeping control-sized content between paints. An empty intersection also falls back to one pixel.

The test should compare a 400 by 200 region of pixels from a normal builder against the same region once the builder is enlarged to 32767 square. It should then paint over part of the window, invalidate that part, and check that the repaint restores it in place. Finally it should check that peak memory grows by less than 200 MB.